The browser's ad blocker does not run scriptlet rules, the `##+js(...)` lines that uBlock-style lists use against anti-adblock walls and similar page tricks. Many sites stay broken or keep nagging even with the uBlock lists enabled. Scriptlets should run in web pages and their frames. The "trusted-" scriptlets are more powerful, so only lists we actually trust may use them: the uBlock lists, the built-in list and the user's own rules. Any other third-party list that tries them should have those rules dropped.

Each catalogue entry in `filterListCatalogue()` currently holds an id, a name, a URL, a description, a default-on flag and a licence. Nothing says whether a list may use trusted-only scriptlets. The engine builder calls `parseFilterText` with no notion of trust, and it only learns a list's identity from the file's `completeBaseName()`, which it uses for the harmful-sites check. The parser is getting a trust argument, so the builder needs a way to turn that base name into a trust decision.

I'm adding a `trusted` field to `FilterListInfo`, which probably defaults to false, so only the four uBlock entries have to say true. I'm also adding `isTrustedFilterList(id)`, which searches the catalogue and returns false for any id it doesn't know. Putting the decision in the catalogue keeps it next to the other per-list metadata. A hardcoded id set in the builder would drift out of sync with the catalogue. Because unknown ids return false, a list file whose name matches no catalogue entry gets no trust. The built-in list and the own rules are passed true directly, since neither has a catalogue entry.

Other parts have to change too. The builder computes the id once and uses it for both trust and `blocksSites`. `checkDownload` has to count scriptlet rules, or a list made only of scriptlets would be reported as empty. The option-count tool takes a parallel trust vector. Tests should check that `isTrustedFilterList` returns true for "ublock", false for "easylist" and false for an unknown id. They should also check that a trusted- scriptlet parsed from an untrusted list comes back as `Untrusted`.